Started outside a desktop session, the bar refuses to run even when I pass the toolkit's own option, as in `tallylamp -platform offscreen`. It prints the "needs a desktop session" line and exits 1, because only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM count as a display. A platform chosen on the command line (`-platform` or `-display`) should count too, so the bar starts. `--autostart` should also be handled with the rest of the command line instead of through a separate pass over the raw arguments.

Today `missingDisplay` looks only at the environment. `main` calls it after `CommandLineActions::run` and refuses to start when none of the three variables is set, so a `-platform` given on the command line is ignored for this check even though the toolkit would honour it. `run` also takes the raw argument vector just so `AutostartCommand::run` can re-scan it with `AutostartEntry::requested`. That scan returns nothing, an invalid request (usage text and exit 2), or on/off, and the caller maps nothing to `kUsageExitCode`. This gives two parsers for one command line. I will let the parser record the two facts: `autostartOn` for "--autostart on", and `platformChosen` when the toolkit's `-platform` or `-display` appears. The toolkit options stay in place for the application. `missingDisplay` then takes the `CommandLine`, and `AutostartCommand::run` becomes a plain `int run(bool on, …)`. The vector parameter goes from `run` and its header, and `main` builds the arguments only to parse them. Since the struct now carries toolkit knowledge, it moves from core to app, so its includes change as well.

A wrong `--autostart` value now has to be rejected by the parser with the usage exit code, because the autostart command no longer checks it. Both `-platform` and `-display` must count. In the program-run test I will make QT_QPA_PLATFORM adjustable, probably to an empty value. That lets me check that the bar starts without any display variable when `-platform offscreen` is on the command line, and still refuses without it.